When a learner presses the booklet or hints control, whether the "Command1" button in the explanation window or Alt+I in the practice window, the app only shows a "not available yet" notice saying the booklet viewer is not in this version of Tarvelo2 yet. The booklet hint flow should run instead, so learners can actually open the booklet for help. On a machine without Adobe Acrobat Reader, that flow should first warn that the reader is missing and offer to install it. The practice tests should cover this new behaviour.

Today the tests expect every booklet entry point to end in a single Information box titled "Information - Not available yet". The expected text is "The booklet viewer is not available in this version of Tarvelo2 yet.", and the tests answer it with Ok. Two places rely on this: the explanation window's "Command1" click, and the Alt+I shortcut on the practice window. Once those controls run the real booklet hint flow, that placeholder box no longer appears, so the tests need to expect what the flow now shows first.

In the test environment the fakes report that Acrobat Reader is absent. The first thing the flow does there is ask, under the title "Warning - Adobe Acrobat Reader not found", whether to install the reader. The message text is "Acrobat Reader not found! \r\nPress OK to install Adobe Acrobat Reader from this program!". I'll replace the old expectation constant with one for this warning title and keep a short comment on why it works. Answering Cancel stops the flow right there, so no installer or viewer launch has to be faked. That keeps the tests about the wiring, not the installer. I could answer Ok and follow the install path, but that would pull in more fakes, and it is beside the point of these tests. Seeing the reader-missing prompt is enough to show that the Hints buttons reached the booklet code.

The tests should pin down a few things. The explanation window test should still check that the first answered message has exactly the new text. The explanation window should still close through CmdExit afterwards. The Alt+I test should still see exactly one answered box, which shows that Cancel ends the flow without further prompts. The other checks nearby are the wrong-answer sound, the index staying at 3, and the later pick. Those checks are expected to stay the same. The flow itself and how it detects the reader live in other files and still need a look.